Files named by a record rule (a database query that lists paths) should be counted the same way as files found by a folder rule, and today nothing checks that they are. A folder rule already counts a hard-linked junk file as freeing 0 bytes and never counts a link's target. A record rule should also report nothing freed for a hard-linked file or for a symbolic link pointing outside the junk folder. Cleaning should remove the link and leave its target and the other hard-link name alone. Otherwise the scan overstates the space a clean would free.

The test DeepPathsAreCleanedAndHardLinksFreeNothing covers only a folder rule. It builds a chain of folders deeper than PATH_MAX and a hard-linked junk file, then checks that a clean removes deep.tmp and leaves the outside name shared.tmp. The only record-rule rules text in the file is inline in RuleFoldersThatAreLinksOrOffLimitsAreRefused: a Cache rule whose query is "select path from files" against a database file. No test checks how a record rule sizes what it lists. Those paths come straight from a table rather than from walking a folder, so they probably reach the size code a different way. That code still needs a look, to confirm it does not follow a link to its target and that it treats a file with more than one link as freeing nothing.

I want the record-rule rules text in one place instead of copied into a second test. I will lift it into a helper next to Rules, called RecordRules, that takes the database path. The existing test then calls RecordRules(database) and keeps the same text as now. I am not adding a parameter to Rules, because the two rule shapes differ in more than a folder attribute: one has a folder element and the other has a query element.

In the deep-path test, after the folder-rule checks pass, I will add the record-rule case inside the same junk folder and outside folder. The first file is listed.tmp, 1000 bytes, in junk, with a hard link named listed.tmp in outside. The second is big.bin, 5000 bytes, in outside, with a symbolic link big.lnk in junk pointing to it. The database lists both junk paths, quoted with ruletest::SqlText so odd characters survive. The link matters because a size taken by following it would report 5000 bytes that a clean never frees. The hard link matters because unlinking one name frees no blocks while another name remains.

The test should check several things. The scan with RecordRules reports 0, with the log streamed on failure. The clean exits with code 0. big.lnk is gone, checked through symlink_status so that a dangling or surviving link is not mistaken for a missing target. big.bin still exists. The outside listed.tmp still exists. Whether the junk listed.tmp is removed is not the point here, so I will leave it unchecked. I will update the comment above the test to say the 0-byte rule holds whether a folder rule finds the file or a record rule lists it.

This has to run before the bottom-up teardown through handles at the end of the test. The new files sit at the top of the junk folder, not in the deep chain, so the TempDir's removal by path still clears them. If the record-rule sizing turns out to follow links or ignore link counts, the implementation has to change with this, so that the scan's total matches what deletion actually frees.